An ICE description travels between call members as a bare SDP string. The receiver cannot tell an offer from an answer, or which attempt at the link it belongs to. It also cannot tell whether the link should use relays only after an earlier attempt that tried every path failed. A late answer to an old link can then be applied to the current one. Each description needs to carry that context end to end.

Right now the exchange's send wraps the sdp in a dictionary with the session id under "s" and the text under "d". Before that it refuses anything whose sdp alone exceeds kMaxDescriptionBytes. On receipt, the handler parses the dictionary, pulls "s" and "d", and hands the raw string to the callback. The lower-uid member offers and numbers its links, and the other side answers with the same number. For that to work, each message must say whether it is an offer or an answer, carry that generation, and carry a relay-only flag. I'm making the header's IceDescription struct the unit both send and the Received callback use.

On the wire I keep the flat dictionary and add "k" as the literal "offer" or "answer", "g" as a uint32 generation, and "r" as a bool. Parsing chains optionals, and a message missing "s", "d", "k" or "g", or with any other kind string, is dropped. "r" defaults to false when absent, so a message that leaves it out is still read. The size limit now applies to the whole encoded message instead of the sdp alone. The cap then bounds what is actually published, which matches the receiver's check on m.data. NatsTransport must start the exchange and route descriptions. The test should check that kind and generation round-trip, that a forged message is still dropped, and that an oversized sdp is still refused.